The simulator's frame log (--log) records each frame as a hex line but gives no timing, so it can't show how far apart frames arrived or were sent. I want an opt-in way to start each log line with the elapsed time since the board started, in milliseconds to the microsecond.

Today the options file maps boolean flags to TSimOptions members through FlagOptions, so a new switch only needs an entry there, a member on TSimOptions defaulting to false, and a usage line. Serve opens the TFrameLog and can then turn stamping on when the option is set. That keeps the timing logic in the log itself instead of passing a clock into every Write call. Keeping it a separate flag rather than always stamping leaves the existing plain hex format unchanged for anyone who diffs logs.

The usage text should state the format, such as "1234.567 rx FE AC ...", so it is clear the number comes before the direction. Tests should pin down that the flag defaults off, parses with the others, and that stamped lines match a digits-dot-three-digits prefix. The stamps should also never go down, and they should be counted from when the log opened rather than from some absolute clock.